Two tests in ValoriTesti, GrafieDelloStessoNumeroStessoCalcolo and NoteCheInizianoComeNumeriNonFermanoIlCalcolo, each loop over result lines and mask them one at a time. The masking of a whole set of listing lines should be expressed as one operation, so the tests compare masked results consistently and read more simply.

Both lambdas build their result lines from a calculation and then mask each line in place with a range-for calling test::riga_mascherata. That per-line loop is repeated in each test. It is also a small detail of how results get prepared for comparison, so it should sit with the test helpers rather than be rewritten at every call site. I want a helper in the test namespace that takes the vector of lines and returns it masked, and the two lambdas simply reassign righe from it before returning.

The helper needs a look at how it treats the vector. If it only maps riga_mascherata over every line, behaviour stays identical, including for an empty vector. If it drops or merges lines, the EXPECT_EQ comparisons between base and variant could change meaning. A test should pin down that masking a list of lines gives the same lines as masking each one separately, in order. Then the existing equality checks keep their strength.